The Cinematic Presets sheet is locked to a fixed 750 × 600 size and has no backing of its own. When its host gives it a larger frame, it cannot fill it, and whatever lies underneath, such as the gallery, can show through. It also appears abruptly, unlike the other panels, which fade in. A clip that is still previewing can outlive the sheet when the sheet is torn down. The sheet should fill its frame with an opaque rounded backing and keep its content centred at the original size. It should fade in the first time it appears, and stop any running preview when it goes away.

Right now CameraControlView calls setFixedSize(750, 600) on itself and builds its layout straight on `this`. That layout holds the header from Controls::addHeader and the ClipPresetListView grid. Nothing is painted behind them, so the sheet is only as opaque as its children. If a host stretches the frame, it can't, because the size is fixed. The sheet also has no destructor and no show handling. A hover preview started in the grid has nothing to stop it when the view is destroyed, and the view simply pops into existence.

I want the sheet itself to expand, using an Expanding size policy and a zero-margin outer layout holding a GlassPanel. The panel uses the opaqueMaterial fill and Theme::mediumRadius corners. PromptPresetsView is getting the same treatment, so I'll match it. Inside the backing goes a content widget with a fixed contentSize and an AlignCenter placement. The old fixed dimensions now belong to the content, and a bigger frame just centres it. The header's parent and the grid's parent move to `content_`. Resizing the grid to fill the whole frame is the other option, but the column count and card spacing are tuned to the fixed width, so centring is the safer choice. I'll need `content_`, `presented_`, the contentSize constant, a destructor and a showEvent override in the header. The QHBoxLayout include can go, and QShowEvent, Glass.h and Motion.h come in.

The destructor calls grid_->stopPreview(). Here is the case it covers: the user picks a preset while its clip is previewing, and the sheet dismisses. No hover end ever arrives, so the clip would keep playing. Stopping in the destructor ties the preview's lifetime to the sheet. Nothing in this constructor deletes grid_ early, so it should still be valid at that point. I'm also changing the currentPreset lambda to capture a pointer to player_ instead of `this`. The hooks then depend only on the player, which outlives the view, and not on a view that may be in the middle of destruction.

For the fade, I'll override showEvent, call the base class first, and then run Motion::enter with Motion::panelFadeMs and Motion::easeOut(). Two guards apply. Spontaneous shows, such as a window being restored by the system, shouldn't re-animate. The `presented_` flag limits the fade to the first real appearance, so re-showing a hidden sheet doesn't flicker.

Tests should cover several things. One should place the view edge to edge in a red host larger than the content and check that no red pixels show through the backing. Another should check that the content widget keeps its fixed size and sits centred. A third should confirm that the fade runs once and then finishes, with no animations or timers left running under the view afterward. The last should destroy the view mid-preview and assert that the player is no longer playing a preview clip.